Two people can open the course settings page (Einstellungen Kurs) at the same time and change it. Whoever saves last silently overwrites the other's values. The settings belong to the whole installation, so this can undo someone else's work without anyone noticing.

The first change on the page should claim the settings for that user until they are saved. If another user already holds them, the page should refuse the change. It should say who holds the data, show the stored values again, and write nothing.

Today CKursSetupDlg lets the user edit freely. IsModified turns true on the first change, ShowView(FALSE) writes the values into the option server under section -1060, and one "Einstellungen Kurs aktualisiert." entry goes to the user log. Nothing checks whether someone else is editing the same settings. The course data page, by contrast, locks its Kurs row through strLock and clears it after saving.

These settings are not tied to a course or any other record. They belong to the installation, so I need a row that stands for the installation. The installation's own Mandant fits. Its ID comes from MasterMandantID under Software\Qovaro\NQ2 in HKEY_LOCAL_MACHINE, and the Mandant table has a strLock column. Using that row means the existing record-lock code can probably be reused, with its message "Die Daten sind gesperrt von '" and the holder text, instead of building a separate mechanism. What happens when that registry value is missing or points at no row still needs a look; the test fixture always sets it.

I want to take the lock on the first change, not when the page opens and not at save time. Locking on open would block people who only look at the page. Locking at save would let a user type into the page and only then find out their edits can't be kept. Once the save succeeds, the lock is released. If the lock is refused, the page reports once, naming the holder. It then reloads what is stored, so the user sees the other person's values rather than their own rejected input, and it stays unmodified. A later ShowView(FALSE) must then write nothing.

The lock helper reads LockRecordRetries and LockRecordTimeout from section -3010. In the tests I set these to 1 and 0 so a held lock is reported at once instead of after waiting. That has a side effect: the option server is no longer empty at the start of each test. The out-of-range test currently asserts that the values are empty after a refused save. It has to count only FillLevelInterval and FillLevelPercentWarning under -1060 instead. In that same test the change stays modified for another try, and I want the lock to stay with the user rather than being dropped while edits are pending. That test doesn't pin the lock down, though.

The edge case I care about is a foreign lock with a current timestamp. The stored strLock value has the form timestamp|PC|user. The report should carry that holder string, so the test looks for "|PC9|fritz'" in it.

The fixture gains a Mandant "FW Nord", the registry entry, the two -3010 options, and a Lock() helper that reads strLock of that Mandant. In the existing save test I check two things. The lock is non-empty after the changes, while the page is still modified. It is empty again after ShowView(FALSE). A new test stores FillLevelPercentWarning as 80 and puts fritz's lock on the row. It clicks the linked-entries checkbox and expects exactly one report naming the holder. The page must not be modified, the checkbox must be unchecked again, and the fill percent must read 80. After leaving the page, ShowLinkedPersonEntries must not exist under -1060.